The end-to-end preview test is unreliable and checks too little. It reads the number in the preview picture from a whole-screen grab. A picture that is half painted reads as some wrong number. A paused seek that lands on the number already shown is never accepted. The check for a click while playing can mistake the pictures still playing for the place clicked. I want readings that reject a picture still being drawn, and seeks that are judged by where they should land. I also want the click-while-playing case to prove that no stray picture appears before the clicked place.

Today `ShownNumber` grabs the whole screen with `xvfbtest::ScreenShot` and reads each bit from the green channel alone, taking anything above 128 as set. A full grab costs far more than the one row I need. Worse, a pixel caught while a frame is being painted, or blended between two frames, still gives a number, and that number is wrong. I will read only the row through the middle of the picture with `XGetImage` on the root window of `m_input->display`, from `left` across `pictureWidth`. I will sample the same bar centres as before. Each sample must be clearly white (all channels above 200) or clearly black (all below 56). Anything else makes the reading -1, the same value as "no picture", so later readings simply retry. The image is destroyed after use, and a null image returns -1.

`StandingNumberOtherThan(old)` waits for two readings 100 ms apart that agree and differ from `old`. That fails in a real case: when a seek lands on a number equal to the one paused on, the right answer is never accepted. The first call also passes -1 only to learn where the pause stopped. I will replace it with `StandingNumberNear(target, near)`. It counts consecutive equal readings, with no sleep, and accepts a number that has stood for two readings and lies within `near` of `target`. On timeout it returns the last number read, so the `EXPECT_NEAR` that follows still reports something useful. To know the pause took effect I will wait for the `btnPlay` control instead of reading a number.

The seek order becomes 0.5, 0.9, 0.2, so the last paused seek leaves the preview at a fifth. The play-on check then waits for any valid number other than `paused`. It allows up to `paused + 6` where it used to allow `paused + 3`, because a busy machine paints some pictures late and may skip one. This also replaces `FirstNumberOutside(paused, 0)`, which I am dropping.

The click while playing was at 0.25, with landing judged by `FirstNumberOutside(playing, 12)`. Starting from half way, that was close enough to the playing pictures to confuse the two. Starting from a fifth and clicking at 0.75 puts the target seconds ahead. I will record every valid number that differs from the one before it until one lands within 6 of `numberAt(0.75)` (`NumbersUntil`). The last one must be within that tolerance. Every earlier one must belong to the stretch being left: at least `playing - 2` and below `target - 6`. This pins down the behaviour described elsewhere, where a seek while playing restarts from the key picture before the place and keeps its pictures off the screen until the place. The test fails if any such intermediate picture leaks onto the screen.

Edge cases: `playing` is taken only once a valid reading exists, under an `ASSERT_TRUE` wait. An empty `seen` is asserted against before `back()` is used. The `number >= 0` guard stops the bit loop early on an unclear pixel. The `- 2` slack allows a picture painted just before the newest reading.

I need `<algorithm>` for `std::min`, which was already used, and `<vector>` for the new helper. `std::abs` on int probably comes through `<cmath>` or `<cstdlib>`, and I should confirm it builds. I should also check that `ScreenShot` is still used elsewhere in this file before touching its include.